Many read accessors on the mail message and its parts hand back references into the object's own fields: Subject, CharSet, ContentType, Boundary, FileName, ContentID, ExtraFields, RawHeader, References, a text body's Strings, and others. A caller that keeps such a result, then calls a setter, reparses or frees the part, ends up reading a changed or dangling value. Strings is the worst case, because it points into a cache that is filled on first read. Every accessor should give the caller a value of its own that stays valid and unchanged whatever later happens to the message.

Right now the header and part accessors are declared as returning const QString&, const QStringList& or const TclLines&, each bound directly to a member such as FSubject, FFileName, FExtraFields or FRawHeader. That is cheap, but the caller gets a view into the object rather than a value. Code like binding a reference to part->FileName() and then calling SetFileName, or keeping message->References() while the message is cleared, reparsed or destroyed, reads whatever the field holds at that moment, or freed memory. Nothing in the signatures warns about this, and the message and body classes are changed and torn down constantly during parse and build.

TclTextBody::Strings() is the sharpest case. It is const, calls Materialize() to decode the parsed text into FStrings on first read, and then returns a reference to that mutable cache. Anything that later refills or replaces FStrings, such as SetStrings, Assign or Clear, quietly changes what an earlier caller is holding. A getter built on a lazily filled cache should not leak a live reference into it.

I want every one of these accessors to return by value. The types are Qt's implicitly shared containers, so a copy costs a reference-count bump, and the real copy only happens if one side writes. That makes the change nearly free and removes the lifetime question altogether. I considered two other routes. One is to document the lifetimes and audit each caller, but that is fragile and gets forgotten with every new call site. The other is to fix only Strings(), but that leaves the API inconsistent with the same trap everywhere else. Plain getters such as Priority(), EncodedSize() and Bodies() keep their current form. Bodies() returns a reference to a collection that callers are meant to change, so it is a different case.

Most call sites compile unchanged. A const reference bound to the returned temporary gets its lifetime extended, and range-for over a returned list keeps the temporary alive for the loop. Still, I will rewrite the one spot I know of, the local in TclTextBody::GetData, as a plain value so that it does not look like it aliases FStrings. Anything that takes the address of a getter's result, or relies on two calls yielding the same object, will now break or change meaning, so I still need to search the project for such uses. None of the changed getters is virtual, so no overrides need new signatures, but the out-of-line definition of Strings() in the source file must match the new declaration.

While I am in the attachment code I am also making TclAttachmentBody::ChoosePreferredEncoding return early when FFileName is empty, as it already does during a parse. A part with no name has no source to read an encoding choice from.

Tests should pin the value semantics down. Take Subject(), FileName() or ExtraFields() into a local, call the matching setter, and check that the local still holds the old value. Take a parsed text body's Strings(), then SetStrings with different lines, and check that the earlier list is unchanged and that a fresh call returns the new lines. Keep a copy of RawHeader() or References(), destroy the message, and check that the copy is still readable. Finally, check that an attachment with no file name keeps its encoding when ChoosePreferredEncoding runs.